After a grid is scrolled down, folding rows or freeing them can leave empty space below the last row shown. The grid keeps its scroll offset, while the same plan saved and opened again scrolls back onto the rows above. Live state and reopened state must match, so saving gives the same bytes. The selection must stay on the cells it held.

Right now ZonePlier and ZoneDeplier only call TailleCalculMaj after changing the Pliee flags. LignesCacherConsultation and PliageLignesRememorer change row folds and do not even do that. Nothing lowers decalageLigne_ when a fold frees room under the last visible row. DecalageLigneDiminueSiVide already performs that scroll-back, and it probably runs when a plan is loaded, which would explain why reopening differs. I could call DecalageLimiteTaille instead, but it also touches columns. ZonePlier and ZoneDeplier also change column folds, yet the row-only step is the one I'll use. I'll put the sequence in one helper, DecalageApresPliage, and call it from all four fold paths. The helper runs TailleCalculMaj, converts the displayed selection to its stored form, scrolls back, and maps the selection back only if the offset moved.

The tests should build a grid scrolled down by Enter on row 3 and check the offset is 2 before each gesture. The gestures are a removal, due labels from a button, recalling the memorised folds, the Plier function, and a fold button. After each one, the screen and the saved bytes should equal those of the plan reopened.